When a run installs packages from a list of sources, such as a web mirror or a local folder copy ahead of the download server, the FTPS entry opens a second connection to a server the run is already connected to. Its progress and waits also go unseen by the run. What is wanted: the download server should be reached over the run's existing connection and report through the events the run already follows. When the settings name no other sources, the server alone should be used.

Today TSourceChain is built only from a list of TSourceSettings. Client(Index) makes every client lazily through MakeSourceClient, and it forwards OnWork and OnWait only to the chain's own listeners. An FTPS entry for the download server therefore gets a fresh TFtpClient with its own login. Progress from any source is lost unless someone sets the chain's listeners. I'll keep a pointer, FServer, to the run's TFtpClient. It can be set through UseServerClient before the first Client call, or by a new constructor that builds a one-entry FTPS chain from Server.Settings(). In Client, an FTPS entry whose host matches the server's, compared without regard to case, and whose port is the same is served by a TFtpSource over that shared client. That needs a new TFtpSource constructor that takes a client reference and otherwise owns its own client. For other sources, events fall back to the server's listeners when the chain has none.

I rule out copying the run's listeners into each client, because the run may change them later. FirstIsServer reports whether the first source not given up is that shared server, so the run can probably skip per-source logging. Tests should check that an HTTPS source listed first serves every package with no RETR, and that a damaged folder copy is passed over for that package only.